The number-conversion test files do not follow the project's formatter style. Case tables pack several entries onto one line, and short expressions are wrapped even though they fit the column limit. Running the formatter over these tests would rewrite them, which adds noise to later reviews. The tests should be laid out as the formatter produces them, with no change in behaviour.

In the BinaryToDecimal test the cases array puts several short pairs on each line, such as "101.101" → "5.625" next to "0.1" → "0.5", while the long entries below them sit one per line. In the DecimalToRadix test the EXPECT_EQ comparing Trimmed(DecimalToRadix(...)) with Expected(text, radix, count) is split over two lines even though it fits on one. Both are formatting drift and not logic. I give every case pair its own line and join the EXPECT_EQ onto a single line, keeping the streamed "<< text << \" in radix \" << radix" message as it is. The values, the order of cases and the assertions stay exactly the same, so no test can change outcome.

The sibling ConvertNumber test file has the same drift. Its trailing comments need realigning, one long case is too wide and must wrap, and the octal string and its round-trip EXPECT_EQ should be reflowed. So I apply the same formatting there in the same pass and keep the two files consistent. There is no behaviour to check; the existing tests should simply still pass unchanged.